The test sources and library code don't match the project's formatting rules. Hand-aligned tables in the IParam tests sit next to code wrapped at a narrower width than the project's limit. In other places the lines run too wide, and constructor initializer lists use one member per line with leading commas. Every formatter run rewrites these spots, which adds noise to unrelated reviews. The code should be reformatted to the configured style so the formatter leaves it alone. Behaviour must not change.

The IParam test file has two brace-initialized case tables. One is in PowerCurveDisplayTypes, pairing powers with DisplayCurve values. The other is in NumericDisplayFormats, pairing a param, a value and the expected text. Both are aligned by hand in a way the formatter disagrees with. The first table has single spaces between entries. The second table's continuation rows are indented four spaces and padded irregularly. The formatter wants column-aligned entries, and the second table's rows indented six spaces. Other files that change along with this one show the same mismatch. The IParam declarations and definitions wrap earlier than the configured width allows. In other spots, such as the VersionStr and GetBuildInfoStr format calls and the IPluginBase constructor's initializer list, the layout differs from what the tool produces. The switch in ParamValueText also has its case labels indented.

I will run the formatter over the affected files rather than hand-edit the tables. Hand edits would drift again the next time anyone runs the tool. The brace tables stay as aggregate initializers, and I am only changing whitespace, not restructuring them. Keeping the trailing comma in the NumericDisplayFormats table keeps that table one row per line group.

Nothing semantic should change. Every case value, including the -0.0 entries and the expected strings like "+1.5" and "-1.50", must stay byte-identical. Only spacing and indentation move. The existing tests are the check here. PowerCurveDisplayTypes and NumericDisplayFormats, and the rest of the suite, should pass unchanged. A second formatter run should produce no further edits.